The test harness can only drive the game through the keyboard, so nothing checks that the game can be played start to finish on a gamepad alone. I want a harness option that makes a test play on a scripted pad: bound keys become pad input, ENTER the south button, ESCAPE the east, inventory the north, and directions the d-pad. Keys the pad has no button for should still reach the keyboard but be counted, so a test can assert none were needed. Tests also need a way to send window events such as focus changes or resizes. Frame pacing for tests should come from the display settings rather than from the harness overriding the window afterwards.

Today the harness sets up the display seam with a desktop override and borderless mode, turns on developer keys, and optionally calls Init. Init runs InitGame and then reaches into the created window to turn off the frame limit and vsync, because the test steps frames with its own dt. PressKey and ReleaseKey build sf::Event key events and pass them to HandleWindowEvent. HoldKey sets the live keyboard state through the global HoldKey. None of this touches the gamepad, so every scripted test is a keyboard test.

The pacing override happens after OpenGameWindow, and it only covers that one call. If the window is ever recreated, for example when switching between windowed and fullscreen, it gets the 144 Hz limit and vsync back. The better fix is an unpaced flag on DisplaySeam that OpenGameWindow reads each time it creates a window. The harness sets the flag in its constructor next to borderless, and Init goes back to just calling InitGame. Resetting gDisplay in the destructor already clears the flag, since it assigns a fresh DisplaySeam.

For the pad I could add synthetic joystick events, but the game probably polls the pad state each frame rather than reacting to events. So I script the pad itself. ScriptPad(true) in the constructor and ScriptPad(false) in the destructor bracket the harness, the same way ScriptInput does. When padOnly is set, PlugPad(PadState{}) connects an idle pad before Init. PadHold maps a key code to pad state by reading gSettings.keys, so a rebound key is still recognised. Up and down set dpadY to minus or plus a full push, left and right set dpadX, and enter, escape and inventory set buttons 0, 1 and 3. I read "100" as a fully pushed stick value, which probably matches the pad's axis range, but that is worth checking.

A pad press has no event, so PadPress holds the control for one Advance(FRAME_DT) and releases it for another. That way the game sees the press on one poll and the release on the next. It costs two frames per press, which tests that count frames need to allow for. ReleaseKey has no pad path, because the pad press already releases itself. HoldKey goes through PadHold first, so holding a direction keeps the d-pad pushed until the test lets go.

Keys with no pad equivalent, such as developer keys or typing, still go to the keyboard when padOnly is on. They bump keysOffThePad_ so a test can assert the run needed none. HoldKey counts only the hold, not the release, so each key is counted once. PadHold returns false when padOnly is off or gPad.pad is empty, which keeps keyboard tests exactly as they are. I also add SendEvent so tests can feed focus and resize events through the same handler.

A test should play a stretch of the game with padOnly set, through menus, movement and the inventory, and assert KeysOffThePad() is zero. Another test should check that a window created with unpaced set has no frame limit.